When the background worker that prepares a study page fails (for example, the day list cannot be written), the failure must not leave things half-done. The user should see the database error, the work should be fully rolled back, and the page should still start on whatever is stored. The window must end up enabled.

Starting a study page hands work to a background worker while the page slides in. Writes to DayList_tbl and logs_tbl probably run inside one transaction. The failure path still needs a look, because today the error may be swallowed or left as a partial log row. It may also leave a transaction open or keep the dialog disabled. I want one clear behaviour. The SQLite error goes through MessageBox as "SQLITE_CONSTRAINT[19]: <message>". The transaction is rolled back, and the page then loads from stored data as if nothing had been prepared. I could skip the page when the worker fails, but the user should still be able to work, so I keep the page running.

To force the failure in a test, I add a trigger that raises ABORT on insert into DayList_tbl. The test waits until sliding and the worker are both done. It then checks four things: exactly one message was shown, logs_tbl has no rows, the progress label (id 1039) reads "0 / 0", and the main window is enabled. Finally it runs "BEGIN; COMMIT;", which only succeeds if no transaction was left open.